Deciding where albums go on an SD card is slow when the card is mounted through FUSE. Walking or listing a folder costs a separate lstat round trip for every name just to learn whether it is a file or a folder. Each name's kind should come from the directory listing itself, so that scanning large cards becomes much faster.

Today listNames returns only the bare names from a folder. Callers such as walk then lstat every path to tell folders from files. On a FUSE-mounted card each of those calls is a round trip, so a big tree costs one extra request per entry. readdir already reports d_type for each entry, which says whether it is a regular file, a directory or a symlink. I want a listing that returns each name paired with its kind, and that lstats only when d_type is DT_UNKNOWN. Links stay links and are not followed. Anything else, or a failed lstat, counts as other.

I am keeping listNames rather than changing its signature, because other callers may want names alone. The new card-tree code probably needs kinds for locating paths and telling files from folders, so this has to live in the header next to listNames. walk should switch to the new listing and stop calling lstat itself. A test should check that a file, a folder and a symlink in one folder come back as file, folder and link. It should also check that a missing folder yields an empty list and that "." and ".." never appear.